The shown-image box draws its bitmap one pixel too far left. Its drawing scale puts display column c at pixel x = c inside the border, but the image shows that column one pixel to the left. A click therefore picks a different column from the pixel drawn under the pointer. Columns should line up with the scale, rows should stay where they are, and the image should still stay inside the one-pixel black border.

Right now `PICShoBox::paintEvent` fills the widget black for the border. It then draws the bitmap at widget point (1, 1), with width `min(width() - 2, PICBitmapWidth)`. So bitmap column 0 sits at scale x = 0. The box's scale, though, runs from x = 0 at the left edge inside the border, and display column c, which is bitmap column c - 1, belongs at x = c. The columns are off by one pixel and the rows are not. Rows run from y = -(view height) at the top to 0 at the bottom, and display row r sits at y = -r, which already matches drawing at y = 1. I fix the render and leave the click conversion alone. That way the image agrees with the scale, and any click that converts with the render's own formula lands on the pixel drawn under it.

Moving the origin to (2, 1) means the visible width has to shrink to `width() - 3`, or the last column would paint over the right border. Losing that column should be harmless: the bitmap's first column is always black, and its last sampled column is view width - 2. A box narrower than 3 pixels gives w ≤ 0 and simply draws nothing. A test should check three things: bitmap column c - 1 appears at widget x = c + 1, the right border pixel stays black, and a press on a drawn pixel resolves to that same image pixel.